The folder picker always opens wherever the toolkit decides, unlike the file picker, which already takes a starting folder. Callers should be able to say which folder the folder dialog starts in, so users are not left hunting for the right place every time they choose a folder.

Today the Desktop interface's BrowseForFolder takes only a title, while GetOpenFileName already takes a title, a filter and an initialDir. So the folder dialog has no way to start in a chosen folder. I will add an initialDir string parameter to the pure virtual BrowseForFolder, after the title, to match the file dialog. I am not adding a separate setter or an overload. Changing the signature makes every implementation and caller update together, so none of them quietly drops the folder. An empty initialDir probably means "no preference". The Qt side can check for that before calling setDirectory.

The QtDesktop and HeadlessDesktop overrides, and every caller of BrowseForFolder, still need updating. Those call sites need a look. For tests, the headless desktop should record the folder each folder or file dialog opens in, in call order. A test should then pin down that the folder dialog and the file dialog each pass their initialDir through, for example "/home" and then "/tmp".